When a text box in the main window has focus, pressing the keyboard's Menu key opens the text box's context menu instead of acting as the handset's Menu button. The Menu key should always reach the remote, and right-clicking a text box should still open its menu.

KeyPreview::eventFilter looks only at KeyPress events on widgets in m_window and passes everything else through. Under X, the Menu key first arrives as a context-menu request. A focused QLineEdit opens its menu on that request, and the menu then takes the key, so our filter never sees the press that Form_KeyDown should turn into the handset's Menu. I also need to watch QEvent::ContextMenu, limited to the same window check, and swallow it only when QContextMenuEvent::reason() is Keyboard. Mouse-reason requests still pass, so right-click menus keep working. I don't want to disable context menus on the fields, because that would also kill the right click.

After the context-menu event is swallowed, the key press should still arrive and follow the usual path. A test should send a keyboard-reason context menu to a text box and check that it is consumed, send a mouse-reason one and check that it is not, and check that events for widgets in other windows are left alone.